When the Target rollout is closed, calls to EnableTargetButton only notify the hook observer and throw away the requested state. When the rollout later opens, it cannot tell whether its button should be enabled. The requested enable state should be remembered and readable, so a freshly opened rollout shows the right state.

Right now EnableTargetButton in this stub set of interface hooks does nothing but call Called, which forwards the hook name to hookObserver if one is set. The bool it receives is ignored. So a request to enable or disable the target button, made while the Target rollout is closed, is simply lost, and nothing can ask for it afterwards. I'll keep a file-local flag in the anonymous namespace next to hookObserver, starting false. EnableTargetButton will still report the hook through Called, so observers such as a counting one keep working, and then store the value. A getter, TargetButtonEnabled, declared in the header with a comment saying why the value is remembered, lets the rollout read it when it opens.

A bare static flag fits these free functions better than any per-object state, because the button is a single UI element. The header needs the new declaration. Whatever opens the Target rollout probably has to read the getter, and that still needs a look. The test should toggle the flag through true, false, true and check that each value reads back as set, so a stale or stuck value gets caught.